Loading a song into a deck reads and probes the file on the UI thread, so the window freezes while a slow or large file opens. Songs should be read in the background so the console stays responsive. Tests that expect every load to be finished when the call returns must keep working.

Today Deck::init_Player calls transport.openStream synchronously, and StreamsTransport passes that straight to Streams. The engine's createStream opens and probes the Track inline, so the UI thread blocks on disk and decoder. The engine now splits opening into prepareStream, which is thread-safe, and createPrepared, which runs on the UI thread. The deck now goes through openStreamLater with a ticket, so a newer load or a release makes an older one stale.

In DjConsole I create a SongOpener over lifecycle_.streams() and hand it to transport_.setOpener. I do this only on request, in readSongsOffThread, which main calls before startConsole. Tests never call it, so the transport falls back to DeckTransport's default openStreamLater and loads still finish on return. opener_ is declared last in the class so it is destroyed first, because pending loads point into the decks. A load now ends asynchronously, so the console has to repaint then. The loadEnded hook therefore calls notifyChanged. A test should check that a stale load never reaches the deck and that loadEnded fires even when a load fails.